Message texts with placeholders are filled in by several near-identical local helpers. Each substitutes the arguments one after another and rescans from the start. An argument that itself contains a placeholder gets substituted again, and one containing its own placeholder never stops being found. An error text echoed into the clipboard messages could hang or garble the editor. "|"-separated message lists are also split by hand in several places. The clipboard code repeats the arrow-key mapping and the steps for removing a vio. One shared, single-pass behaviour is wanted everywhere, with the duplicates gone.

Today the clipboard file has its own Fmt. It walks the arguments in order, and for each key "%n" it repeatedly calls find from the start of the text and replaces the match. Two things follow. A later pass sees text that an earlier argument brought in, so an argument holding "%2" gets rewritten by the second argument. Worse, if arg[i] contains its own key, find keeps matching the freshly inserted text and the loop never ends. In Prs the argument is GuLstErrMsg from the parser. If that message ever echoes clipboard content with "%1" in it, pasting probably hangs. The accessibility file has a copy of the same Fmt, plus an Itm for "|" lists. The upload code does its own "|" walk and calls DocFmt, and the calibration dialog uses DocFmt too.

I want one formatter beside SysMsgOr: SysMsgArg, which replaces %1 through %9 in a single left-to-right pass. Inserted text is never rescanned, and a number with no argument stays as written. I also want SysMsgItm, which returns the entry at an index of a "|" list, or empty when the list is shorter. Both go in the header that already declares SysMsgOr, which needs <vector>. Then every caller switches: the clipboard's Prs, Kep and PstAt, the accessibility helpers Pos, VioTypAccNam, VioPrmAcc, CelNam and Cmp, the upload's Prt and End, and the calibration save error. Patching each local Fmt in place would leave three formatters to drift apart again.

The upload's End took the title with substr around ttl.find('|'). If the text has no bar and the program runs, that offset is npos+1, which wraps to 0, so the old code printed the whole title. SysMsgItm with index 1 gives empty in that case. I still need to check that SUM_ALL_UPL has the bar in every language table. Prt already returned empty past the end, so its result stays the same there.

The clipboard code has two smaller duplications. SelKey maps arrows to a column and row step with the same switch that TVioKey::Key uses. I'll move that mapping into a static TVioKey::ArwStp, which returns false for any other key. SelKey then just returns false when ArwStp refuses. In TVioKey, Key handles only arrows and hands the rest to a private OthKey. OthKey keeps the Delete, Enter and letter cases and gains a default of false, which is reached only by keys that are neither arrows nor among those cases. Separately, Cut and the rollback in PstAt both check for VT_STA or VT_SWI, call FOnTbnEna(typ, true) if it is set, and then RmvVio. I'll put that in a member Rmv(TVio*), which needs a declaration in the clipboard class header. The rollback loop still pops Vios().back() until Cnt() is back to cnt.

For edge cases, a caller that passes fewer arguments than the text has placeholders still leaves the extra "%n" visible, as the local Fmt did. That is what the header comment promises. Placeholders above %9 are outside the contract, so "%10" would probably read as "%1" followed by "0". Message tables should be checked for any such placeholder.

Tests should pin down the following. SysMsgArg returns promptly and leaves "%1" literal when the argument is "%1". It does not expand "%2" that arrived inside argument one. It leaves "%3" alone when given two arguments. SysMsgItm returns each entry, and empty past the end, including for an empty list. ArwStp gives the four steps and false for Del. Cutting a start or switch vio re-enables its tool button, as does a paste that fails and rolls back.